The document and passport commands are still named after the form buttons that used to trigger them (MakeDocButClick, MakeDocSender::MakeDocBut/ViewDocBut, PassportItemClick), and the passport takes a bare int pair. Callers such as the command-line tool read like UI event handlers. The names and the track argument should say what the operation does, with behaviour unchanged.

The command-line handlers CommandContract and CommandPassport call MakeDocButClick with MakeDocSender::MakeDocBut, and PassportItemClick with std::make_pair(cd, track). Nothing in these paths involves a button or a menu item. The sender enum only selects whether to fill and save or just fill, and the pair is a CD/track reference that the catalogue already locates. I'm renaming to MakeDocuments with DocumentAction::FillAndSave/FillOnly and to SaveTrackPassport. The passport takes std::optional<TrackRef>, so callers build TrackRef{cd, track}. That beats aliasing the old names, because aliases keep the UI wording around and the pair's meaning stays implicit.

Behaviour must not change. FillAndSave still triggers SaveLicenceDocuments, FillOnly skips it, and an empty optional still means no track. The header needs the TrackRef include. Every caller has to move over, including the test fixtures, the document tests and probably any UI glue. The existing tests already pin down the behaviour: three files saved, fill-only opening no save dialogs, the passport returning Saved. Running them after the rename should be enough.